Several C++ sources in the project, including the small program that writes a sample Tiled map and its tile image, are wrapped and indented by hand and do not match what the project's formatter produces. Running the formatter on them therefore rewrites long expressions, fprintf calls, brace initialisers and trailing comments, which adds noise to unrelated changes and makes diffs harder to review. The sources should be brought into the formatter's layout so that a formatting pass leaves them alone. Nothing the programs do or write may change.

Today the map-writing program builds a TMX file with fprintf: a header holding the map size and the tileset image path, then four layers whose data is zlib-compressed and base64-encoded through LayerText and Base64. The statements are wrapped by hand. The three-byte group in Base64 is split after an operator, and the long format strings sit on the same line as the fprintf call, with continuation pieces aligned under the opening quote. The formatter prefers different breaks: the whole initialiser on the line after the equals sign, and, for fprintf, the concatenated format literal and the argument list each starting on their own lines. Other sources in the project have the same drift: aligned trailing comments in a struct, a brace initialiser packed several fields to a line, single-line if statements that run long.

I want to let the formatter rewrite these files rather than re-wrap them by hand to some guess, and rather than fence the awkward spots off from formatting. Fencing would leave the inconsistency in place, and hand wrapping would drift again with the next edit. Accepting the formatter's layout everywhere means later changes touch only the lines they mean to touch.

The main risk is that a reflow alters a token. The adjacent string literals in the fprintf calls must stay exactly the same pieces, in the same order, so the concatenated format string still has the same conversions and the arguments still line up: side twice, then argv[2] for the header, and layer + 1 twice, side twice, then the layer text for each layer. The bit-shift and ternary expression in Base64 must keep its exact operators and grouping. The Base64 helper in another source needs the same care. In the struct, the comments move but the members and their defaults stay.

For checking, I would generate the map before and after and compare the files byte for byte: the header, the four layer blocks and the closing tag should be identical, and so should the tile image. Any existing tests of the converter should pass unchanged. A run of the formatter in check mode over the touched sources should then report nothing left to change.